When a peaceful creature is angered during a counting zoom fight, the enemy count does not change today. A creature that arrived after the count began can then still be alive when "Victory!" is declared. An angered creature the count does not already hold should become one more enemy, counted only once, so the fight is won only after it falls too.

AlertCreature ignores the game entirely. It marks a non-hostile creature CreaturePeaceful, makes it react and retargets it at the PCs, and leaves zoomEnemyCount alone. The comment explains why: the count already includes the peaceful creatures the fight set down, so adding one each time they are angered would leave the fight with no victory. The real gap is that the count is only a number, so the code cannot tell a counted creature from one made later, for example by MakeMapObj. To close it, the count has to remember which creatures it holds. InitZMEnemies COUNT and PlaceZoomGroup will record creature ids when they start the count and call a shared start routine. The stops in CheckZoomVictory and ZoomMapExit go through a matching stop routine, and ZoomState gains the list of ids.

In AlertCreature, the angering branch then asks a helper to add the creature only when a counting fight is running and the creature is not already held. That helper probably also adds the id to the list, so a second anger does nothing. A bare-number InitZMEnemies names no creatures, and how that case should be treated still needs a look. The test should cover this case: after COUNT, a creature made later and angered twice raises the count from 1 to 2 exactly. Killing creature 1 must not give "Victory!", and killing the bystander must.